Importing some files gives the wrong channel count or sample rate. When the importer cannot read a file's format from its headers, it asks the decoder for 44.1 kHz stereo float anyway. A mono AAC stream in MP4 whose sample entry holds template values (stereo, 32 kHz) then comes out remixed or resampled instead of as it really is. Imports should keep each file's real rate and channel layout. Large files should also decode without holding every decoded buffer in memory next to the finished track.

Today importFile always sets an output format on the decoder. It asks for float samples at the probed rate and channel count, or 44100 Hz and two channels when AudioFormatProbe cannot read the headers. Every valid buffer goes into a QList<QAudioBuffer>, along with the rate and channel count of the latest one. Only after decoding ends does the code build the AudioTrack: it sizes the channel lists from channelRule of the last width, reserves the summed frame count and appends the buffers one by one. Two things are wrong. The fallback forces a format the file may not have, so the decoder remixes or resamples it. And at the end the whole file sits in memory twice, once as raw buffers and once as float lists.

For the fallback, I set an output format only when the probe is valid. In that case I request the probe's sample format as well as its rate and channel count, rather than always Float, so the probe has to supply a sample format and that part of AudioFormatProbe needs a look. When the probe fails, I leave the decoder's stream format alone and take each buffer as it comes. appendBuffer already converts per buffer, so no fixed format is needed.

For memory, I create the track before decoding and call appendBuffer inside the buffer handler, keeping no buffers. That means the channel count can no longer be decided once at the end, so I need a helper that changes the track's width mid-stream. A list that appears starts with silence as long as the track. A list beyond the new count is dropped, as if every earlier buffer had been that width. I also drop the stored sampleRate local; track->sampleRate is set from each buffer, so the last one still wins as before, and the final debug line reads it from the track. decodedChannels starts at 0 and serves as "no buffer yet". The failure check becomes failed or decodedChannels equal to 0, where it used to test for an empty buffer list.

I can't sum frame counts in advance any more. On the first buffer, if decoder.duration() is positive and the rate is known, I size the channel list to channelRule of its width. I reserve each list for duration times rate over 1000, plus a tenth of a second of slack. The width check that follows calls the resize helper with that same count. Since the track is still empty, resizing to the same size keeps the reserved lists and leaves their length at zero. When the duration is unknown, the lists just grow as they go.

In appendFrames I resize each list by the buffer's frame count and write into the data pointer. That replaces appending sample by sample and inserting zeroes for channels the buffer lacks. Narrow buffers get their silence from the resize itself, and wider ones still only fill the track's channel count. Buffers are small, so the zero fill is cheap. I keep the edge cases in mind: a width change in the middle, a file that yields no valid buffer, and a zero or unknown duration.

The tests should pin down that real rates and widths survive. Good cases are AIFF at 48 kHz stereo and mono at 96 kHz, M4A mono, and M4A at 96 kHz. Most of all, an AAC-in-MP4 file should have its mp4a entry patched to claim stereo at 32 kHz and still import as mono at its true rate. Each case should check channel count, rate, length and the dominant tone per channel.